Platinum-iridium 70/30 has no published density. Its 21.77 g/cm³ is a volume-additive estimate. Even so, coupon density results report it as a "handbook" figure, and a test comment admits the label is wrong. Users need to see where a density actually comes from. Catalogue densities that are computed should be reported as computed, not as looked up.

Right now HandbookDensityOf returns a bare double whenever the catalogue alloy has a positive density. CouponDensity wraps that value as DensitySource::Handbook with no exception. The catalogue row itself carries no flag, so the lookup has no way to tell a published value from the Pt-Ir 70/30 estimate described in the comment. I'll mark that row as computed in the catalogue with a densityComputed field. The lookup will then return a SourcedDensity carrying Computed or Handbook, so the value and its source stay together. I prefer this to a name check inside CouponDensity, because that would hard-code one alloy and miss future rows. The functions get renamed to CatalogueDensityOf and CatalogueDensityFor, since they no longer only return handbook values.

Every caller has to change with it. ShowG102Line and FiguresOfAlloy pass the result into CalculateG102, so that function probably needs to accept a SourcedDensity now. I still need to check how it reads the value. CatalogueDensityFor keeps its grid check, which probably compares the catalogue composition against the grid, and it passes the sourced value through. The coupon test should expect "computed, volume-additive" for Pt-Ir 70/30, and the handbook rows should stay labelled "handbook".